The waveform overview above the information area draws the file as a single plain shape. Multichannel files should show each channel in its own lane, up to eight. The display should be scaled to the file's peak and show that peak in dB. Clipped runs should stand out in red, and a time ruler should sit underneath. When a file cannot be played, the view should say so until the next file is chosen.

The view keeps one WaveformOverview per file, computed on a worker thread and cached by file, width and modification. It paints it with a playhead and maps a click to a frame through frameAt. For lanes, I need per-channel column data rescaled to the current widget width. Rescaling and joining on every paint would be wasteful, because the playhead timer repaints often. So I keep a shown_ vector of lanes and the shownWidth_ it was built for, and rebuild it lazily in shownLanes(). Setting shownWidth_ to -1 marks it stale. It has to be invalidated when a new overview arrives, when the file changes, and on resize, and I still need to check each of those paths in the source. The peak for the dB label and the clip detection probably come from the overview data itself, which needs a look to confirm it carries channel and clip information.

For the message, I add showMessage() and message(). The controller can set text such as "cannot be played", and it is cleared when the next file is set, not on a timer. Tests should pin down that message() is empty after a new file and that the lane count is capped at eight. They should also confirm that a width change rebuilds the lanes while frameAt keeps mapping columns correctly.